The picture size can only be a fixed scale of 1 to 4, so it doesn't adapt to the desktop. Play can't be paused, or pause itself when the window loses focus. I'd like automatic and fit-to-screen sizes and pausing, controlled by settings. With no settings, the game should still start full screen at 640 x 480, and a timed demo must never pause.

Right now main passes the window flag and settings.scale straight to initSystem, and applyDisplaySettings starts the scaled screen with beginScaledScreen(settings.scale). That works while scale is a plain number. Once the default becomes kScaleAuto and "fit" is allowed, the size depends on the desktop. So initSystem has to be told whether it may consult the desktop. The scaled screen's start probably moves next to that setup, and I still need to check where beginScaledScreen should now be called. When settingsInUse is false I pass kMinScale and no desktop, so a bare start keeps the old full-screen 640 x 480 mode rather than picking up the new auto default.

Pausing goes in applyDisplaySettings through enablePause. It is allowed only when settings are in use and timeDemoFile is empty, because a timed demo measures its own time and a pause would distort it. Pausing on lost focus also requires pauseUnfocused to be set. Tests should check that no settings gives scale 1 with no desktop query and no pause, and that a time demo never pauses even with pause_unfocused = 1.